The run report's score sheet, station outcomes, event names and score rules are hard-coded English. They ignore the language the player chose, even though the HTML page declares itself Japanese. These texts should follow the chosen language like the rest of the interface. The JSON report is read by programs, so its outcome and event names must stay fixed words whatever the language.

Today `outcomeText` and `eventText` return fixed `const char*` English strings. `scoreRules` returns two English sentences, and `ReportEvent::what` joins the event name with the raw cause in brackets. The same `outcomeText`/`eventText` strings feed both the on-screen and HTML report and the JSON writer. So if I translate them in place, the JSON output would change with the language and break anything that parses it. I'm splitting the roles. `outcomeText`, `eventText` and `scoreRules` will return `std::string` through the translation layer under the "RunReport" context. New `outcomeKey` and `eventKey` give stable words for the JSON writer.

The return type changes from `const char*` to `std::string`, so callers need a look. The Qt station table and score page must wrap the results in `text(...)`. In `what()`, a cause that names a known brake cause shows its translated label, while an unrecognised cause string passes through unchanged. Deduction lines and stop texts should use placeholders rather than concatenation. Tests should pin the JSON keys as constant across languages and check the fallback to the raw cause.